The SettingTable test that checks control readings convert the way the assembly does will not build under the language standard the project compiles with. It builds each ControlReading with designated initializers such as `.number = 300`, which that standard does not accept, so the test target fails to compile. The test should build cleanly under the project's current standard and toolchains. Every expectation must stay the same, including the cases where a reading lacks the part a conversion needs and the field is left alone. No production type or build setting should change just to make this test build.

The test defines a small `take` lambda that looks up a control's frame setting with `FindFrameSettingOfControl` and passes a `ControlReading` to `TakeControlReading`. Each call builds the reading with designated initializers, setting only `.number`, `.text` or `.checked`. Designated initializers are a C++20 feature. Under an earlier standard some compilers reject them outright, and others accept them only as an extension that warns under pedantic settings. Either way the test does not build for the project, probably because it targets an older standard or treats such warnings as errors. I still need to confirm which setting the build uses.

There are a few ways to fix it. Raising the language standard affects the whole build and is a much larger decision than one test needs. Adding constructors or named factory helpers to `ControlReading` would change a production type only for test convenience, and it would stop the type from being a plain aggregate. That leaves positional aggregate initialization: `ControlReading{300, {}, {}, {}}` with the number first, the text second, the checked flag third, and an empty fourth member. This stays within the older standard, keeps the aggregate, and reads nearly as clearly.

The main thing to get right is member order. Every positional brace list has to match the declaration order in `ControlReading` exactly, so I will check the struct before relying on number, text, checked, fourth. The "missing part" cases matter most here. A reading built only from text for "sewd", only from a number for "edtmian", or only from text for "btnDFont" must leave those fields unchanged. That only works if an empty `{}` yields an absent value rather than a zero or an empty string that counts as present. The members are probably optionals, and I should confirm it. The reading with number 0 for "rgtype" and "edtBKZJDIS" also has to stay a present zero, not collapse into "absent". One weakness of this form is that reordering the struct later could still compile while silently swapping values when the types happen to fit. A comment near the struct noting that tests depend on the order might be worth adding.

The test's assertions stay exactly as they are: the latitude step, page margin, Krassowsky flag, frame mode, central meridian, scale factor, title field, tail text, grid label offsets, km-text flag, and the three untouched fields. I should also check whether other tests or files use the same designated-initializer pattern, because they would fail the same way.